The adequacy section's determinant comes from the raw covariance matrix. Its value therefore changes with the units of measurement, even though the KMO is computed on the correlation form. The determinant and Bartlett's statistic should both come from the correlation form, so the section does not depend on scaling.

Right now writeAdequacy prints m.determinant() and passes m itself to bartlettTest. Only the KMO goes through correlationForm. For a covariance matrix with standard deviations sd, the printed determinant becomes the product of the variances times |C|. In the existing test that is 9·|C|, and the test expects exactly that value. Bartlett's statistic is built on the determinant and so probably depends on units in the same way. I'll compute c = correlationForm(m) once and take all three statistics from it.

Converting to correlations needs every variance to be positive, so that case has to be reported in words. A singular c also needs words, since Bartlett and the KMO don't exist there. Because rounding can leave its determinant just above zero, the smallest eigenvalue should decide. The remaining cases for words are a single variable, a matrix holding values that are not numbers, and too few participants for Bartlett's multiplier. In the test, the expected determinant changes to detC and the KMO check stays as it is.